Two places build JSON string literals, the CLI's JsonWriter::quote and the record report's JSON export, and each carries its own copy of the same escaping loop. Any fix or change to escaping would have to be made twice and could drift. The library should have one escaping routine that both use, with unchanged output.

Today JsonWriter::quote walks the bytes as unsigned char. It escapes the double quote, the backslash, \n, \r and \t by name, writes any other byte below 0x20 as \u00XX through snprintf, and passes every other byte through untouched. The report code's jsonString is a byte-for-byte duplicate of that loop. It is used for string field values in jsonValue and for column names in RecordReport::jsonObject. I want a single definition in the platform layer, declared in a small header, that both the CLI and the report call. A lower-level home makes more sense than having the report include the CLI writer, since the report is library code and should not depend on the command-line side.

JsonWriter::quote stays as a thin forwarder, so its callers don't change. In the report, I swap jsonString for the shared function at both call sites and delete the local copy. The cstdio includes in both files may then be unneeded, though the report or the CLI number helper could still use snprintf, so that needs a look. The new source file also has to be added to the build. A test should pin down that the escaping is unchanged: quote, backslash, each named escape, a byte such as 0x01 coming out as \u0001, 0x7f and high bytes passed through raw, and both callers producing identical text.